The formula page always draws every formula block, including the separator line, any heading comment, the formula and any picture, even when a window shows only a small part of the page. On long pages that means repainting many invisible blocks on every redraw. A window should be able to tell the page which part is visible, and then only the blocks that meet that part should be drawn. The layout must not change: every formula's position, width and the page end must be computed exactly as for a full draw.

Today TFormelseite::Zeichnen walks all formulas in one pass. For each one it selects the separator pen, draws the separator at 2995 - acc, draws a heading comment at 2975 - acc, positions and draws the formula element, and draws the picture. The picture can grow the block, which shifts FormelPos[i].Unterkante and acc. Drawing and layout are mixed together, so there is no way to skip a block without skipping its layout too.

I plan to pull the two apart. Each iteration first saves acc as accVorher, computes the formula metrics and the picture rectangle, and applies any height adjustment. Only after that does it decide whether to paint anything. The visible area is an optional page rectangle with y pointing up. When it is unset, everything is drawn as before. When it is set, a block is drawn if its lower edge less 10 is at or below Ausschnitt->Top, and if 80 above its separator (2995 - accVorher + 80) is at or above Ausschnitt->Bottom. That 80 margin is there because a heading comment can reach above its separator line. Drawing the separator and comment from accVorher matters, because a tall picture changes acc during the iteration. Clipping at the device level instead would still run every element's draw path, so deciding per block is cheaper and simpler.

The test should draw four formulas, the first with a heading comment, once in full as a reference. It should then try several visible rectangles and check which formula letters are drawn: a window inside blocks 1 and 2, the top of block 0, an area below the last block, a window inside block 2 only, and a huge window that covers everything. In every case FormelPos Unterkante and Breite, and Ende, must match the full draw. The header needs std::optional.